A workspace file can hold a series whose drawing fields lie outside their lists: line type, line colour, marker shape or marker size may be negative or past the last entry, whether from damage or from hand editing. Today such values are loaded exactly as stored. The drawing dialogs then index past their lists, and the marker geometry can overflow. Loading should bring every drawing field back into range. An out-of-range line type, colour or shape should draw the same way it did before, as a solid black line with no marker. An out-of-range marker size should be clamped to the nearest valid size.

Today the series reader fills LineType, LineColor, MarkerShape and MarkerSize straight from the archive and returns the series once the kind is confirmed. Nothing checks those fields against the option lists. The lists have fixed lengths: the text tables are declared with 3 line types, 9 colours, 6 marker shapes and 6 marker sizes, all numbered from 0. SeriesColor already falls back to black for an index outside its table. The dialogs and the marker code probably index directly, though, and that is the danger.

I will give each count a name next to SeriesObject, so the reader and the drawing tables share one source, and declare the text arrays with those names. Just before ReadSeries returns, I will correct any field that is out of range. I need to choose a replacement. Rejecting the file would lose the user's workspace, which is too harsh for a cosmetic field. Clamping every field to the nearest end would change how existing files look. A bad colour currently draws black, and I take a bad type and shape to have drawn as a solid line with no marker. So line type and colour become entry 1 and marker shape becomes 0, and the series keeps its appearance. Marker size is a magnitude, so clamping it into 0 to count − 1 is the natural correction.

The edge cases are exact boundaries. Zero and the last entry must survive unchanged. One past the end and −1 must be corrected, and so must INT32_MIN and INT32_MAX. My range check is written as value ≥ 0 && value < count, so it never needs arithmetic that could overflow.

The existing byte test fixture writes LineType 3, LineColor 0xFF00FF and MarkerShape 4, MarkerSize 7. The type 3, the colour and the size 7 are now out of range, so its round trip would no longer match. I will change the fixture to the last valid entry of each list (2, 8, 5, 5) so it still shows that in-range values survive unchanged. A new table test will write a chart with one series per row, save it, load it back, and compare all four fields. The rows cover all zeros, all last entries, one past the end, −1, INT32_MAX and INT32_MIN.